Extracting many sounds from a game's archives is slow. Each sound in an extract batch reopens its archive from disk and reads the archive's file list again, even when the sound before it came from the same archive. An archive with thousands of sounds is read thousands of times. Extracting a run of sounds from one archive should open that archive once and take each later sound straight from it. The results and error messages for each sound must stay exactly as they are now.

Today readArchivedBytes takes only a path. It splits the path with archivePlaceOf and calls findEntry, and findEntry calls openShelvedArchive every time before it looks up the inside path and checks for NotInArchive or EntryPacked. An extract batch calls this once for each sound, so nothing carries over from one sound to the next. Sounds from one archive probably come one after another in a batch, so remembering only the last archive opened should catch most repeats. That is simpler than a cache keyed by path, and it holds just one shared_ptr.

My plan is to split findEntry. The lookup and the packed check move into entryIn, which works on an archive that is already open, and findEntry becomes "open, then entryIn". readArchivedBytes takes an ArchiveKept by reference, holding the kept archive path and its file. A path counts as inside the kept archive only if the file is set, the path starts with the kept path, the next character is '/', and at least one character follows. That stops "foo.pak2/x" from matching "foo.pak", and an empty inside part still returns NotInArchive. In that case I build the ArchivePlace directly and skip archivePlaceOf. Whenever an archive was found, I update kept, even when the entry itself is missing or packed.

ExtractBatch needs an ArchiveKept member that it passes on each call, and the header needs a forward declaration of ArchiveFile. Tests should check three things. Two reads from one archive give the same bytes as reads that start fresh. A path whose prefix matches the kept archive but has no '/' after it is resolved from disk. Missing and packed entries still report the same messages after the archive has been kept.